The program always starts with a placeholder device window, so there is no way to run it with the real device window, and project files cannot be saved or loaded against the objects of the window the frame hosts. Starting the whole program offscreen for end-to-end testing needs both: a caller-chosen device window and project file handling that follows whatever window is active.

Right now KestavoProgram::Main builds the frame services with only the ports and the file dialogs, and it always installs a DeviceWindowPlaceholder. Nothing there handles project files. The frame needs a projects service, and that service has to read from and write to the live device window's objects: the main control, the device lookup and the data layers. I'll keep a ProjectFiles instance in Services, behind a unique_ptr, and hand it an objects source. The source is a lambda that asks DeviceWindowObjects for the frame's current deviceWindow() each time it runs. This late binding matters because the frame is built after the services and the device window is set after the frame. If m_frame or its window is still null, the source must give back empty objects and not crash.

For the window itself, Hooks gets an optional makeDeviceWindow factory. When the hook is absent the placeholder stays as it is today. The end-to-end test uses the hook to install frmDialog, then checks that frame->deviceWindow() is that dialog and that the program runs against the simulated trip unit.